Pasting into a text field is unreliable when the text was copied inside the same window, for example ctrl+a, ctrl+c in the editor and then ctrl+v in the name entry. The replaced range can come out wrong. The text should land whole at the cursor or selection, with no message.

In `handleFieldPaste`, the branch that pastes at once takes the selection bounds from `std::minmax(input.position(), input.mark())` through a structured binding. Both calls return plain ints, so they are temporaries. `minmax` with two arguments returns a pair of const references. Those references dangle once the full expression ends, so `from` and `to` read dead objects before they reach `pasteIntoField`. That is undefined behaviour. It probably explains why the range given to `pasteIntoField` can be wrong.

My fix is to copy `position()` and `mark()` into named ints, `cursor` and `mark`, and pass `std::min` and `std::max` of them. Those return references to their arguments, which outlive the call. The initializer-list overload of `minmax` would also return values, but two named locals make the lifetime obvious. Everything after the call stays as it is. The order must still hold when the mark lies before the cursor, and when the two are equal and nothing is selected.

A test should copy the editor's whole text inside the window, empty the name entry, and paste it with ctrl+v. It should then check that the entry holds exactly that text and that no message appears.